The order command accepts a remark of any length and produces an order where the remark is cut off. The print information dialog already refuses such remarks. The command should refuse them the same way: exit with status 2 and a message starting "备注太长". That way a command-line order never prints an incomplete remark.

Today RunOrderCommand checks only how the flags are combined, such as --pdf against --print and --printer without --print. It does not check what the remark says, so an overlong remark goes straight onto the A4 order and is clipped in its field. The dialog's limit is "whatever prints whole at the smallest size the field allows". So I want one predicate that looks up the Remark control in rptPrintA4's header and asks LabelTakesWhole with that control's font, or the design's default font. Both the dialog and the command can share it. I am not putting a character count in the command, because a fixed count would drift from the real layout, and CJK text is wider than Latin text. If the control is ever missing, the check passes.

For the test, I'll pass "光面相纸" repeated 100 times. That is long enough that no shrinking can fit it. The test pins exit status 2 and an err that begins with "备注太长". The OrderPage helpers WordsIn and JoinedIn probably support other tests, where a remark that wraps onto more lines than one still has to read back whole.